The test helper that starts a Linux host tool under Wine always gives up after a fixed 10 seconds of waiting for the tool's first report line. Some callers need a different wait. Callers should be able to choose the wait, and existing callers should keep today's 10-second behaviour unchanged.

HostToolFirstLine launches the tool and then polls the report file. It returns the text up to the first newline as soon as one appears. The loop condition hard-codes GetTickCount() - start < 10000, so every caller is bound to 10 s. That is too short for a slow tool, and it makes a caller that expects no line sit through the whole wait. The simplest fix is a trailing DWORD timeoutMs parameter, defaulting to 10000 in the shared test-support header. Because of the default, ScreenWatchStart and any other current callers compile and behave exactly as before, and only callers that need another wait pass a value. I prefer this to adding a second function or a global setting. The subtraction on unsigned tick counts stays wrap-safe.

The header comment has to say "up to timeoutMs" instead of "10 s". I am also moving the duplicated KP_HAVE_LIBWEBP and KP_HAVE_LIBHEIF fallback defines out of two test files and into that same header, with a note on why they matter. A test should confirm that a short timeout returns false promptly when no line comes, and that the default still finds a line.